The game must build and run where threads are unavailable, but sound start-up always launches a background loader thread for the effects. Also, the menu music file may only become available after start-up; when it does, the menu music should begin if the player is still in the menu.

Right now soundPrefetchSamples records the file list, calls Mix_Init for Ogg on the main thread, and then always starts prefetch.worker as a std::thread to decode the effects ahead of time. Without threads, I would keep the Mix_Init call and return before the worker starts, leaving effects to be decoded the first time each plays. I still need to check that the play path really loads a sample on demand when nothing was prefetched. I also need to check that the stop/join code copes with a worker that never started. This matches how the picture prefetch falls back when PLATFORM_THREADS is off; the solver job instead runs its search at once, in the calling frame.

The menu music has a similar gap. soundSetMusic starts MUS_MENU only if it is already open, so music data that arrives later would never be heard. I want a new entry point that returns early when the mixer is closed or mus[MUS_MENU] is already set, so a second call does nothing. Otherwise it opens data/menu-music.ogg and starts it with the same 1500 fade, but only if no music is playing and ms.lastState is STATEMENU. That way it never breaks into a level or a user song. Tests should pin down three things: no music starts outside the menu, a repeat call does not reopen the file, and no thread is created when threads are off.